When a conversion fails, the dialog shows only a fixed string-table message for a bare result code. It never says why the system refused, in the user's language. It never names the work file when that is the one left behind. Its wording drifts from what the console prints. The dialog should report each outcome with the same text the console gives after the file name, plus the system's reason when there is one, so users can act on it.

Today `OnConversionDone` passes `done->Result()`, a bare int, to `Report`. That calls `ReportFor(result)` to get a string-table id, a `ReportKind` and a `names_backup` flag. For a failure it routes through `ShowError`, which loads the string and substitutes `%s` with the name rendered via `ShownInCodePage932`. Other results just load the string and pick the caption. A system error code never reaches the dialog, so the reason is lost, and only the backup can ever be named.

I'll have the engine's `QuenloStatus` carried all the way down, using `done->Status()`. `ReportFor` then takes the status and the file name and returns the finished text plus a `quenlo::MessageKind`. It builds that text from the same message table the console uses. `Report` shrinks to a switch on the kind that picks the caption and icon: error with exclamation, cancelled or done with information. `ShowError` loses its file-name parameter, since nothing else needs substitution. The alternative is to keep string-table ids and bolt on a reason. That would leave two sources of wording, so sharing the table is better. The header and the declaration in the dialog class change to match.

Edge cases: a binary file is folded into "cancelled", as before. A recovered status prepends the recovery line naming the backup. A system error appends the reason. The test should walk every result and check that each, except the retired 9, gets its own message. It should check that the text names the backup or the work file exactly when the table says so, and ends with the parenthesized reason exactly when there is a nonzero error.